Some of the console and Qt dialog sources don't follow the project's formatting conventions. Switch case labels sit flush with the switch, and long calls wrap at odd continuation indents. Bring this code in line so the style stays consistent and later diffs stay clean, without changing behaviour.

Right now answer_same_drive puts its case labels for AnswerMode::AlwaysYes, AlwaysNo and AskTerminal at the same indent as the switch. The host.ask call is split so that the continuation aligns under the opening parenthesis. Sibling code uses a different style, with case labels indented one level and continuation lines indented by a fixed eight columns. Examples are ConsoleHost::ask_yes_no_cancel and apply_console_option. I'll re-indent the case labels and rewrap the ask call with a break after the assignment and the call on a fixed-indent continuation. I won't add a project-wide rule or rewrite the logic, because the goal is purely layout.

The same rules probably also touch the option table, the one-line case bodies, the image-bus test setup and the QFileDialog call in other files, so they should be reformatted together. Nothing functional changes here. The 'ucr' choices, the 'c' default and the return mapping all stay as they are. The existing DLG_SAME test cases for useSame, cancel and rescan should keep passing unchanged.